A saved scan log can be picked up to resume a scan on the wrong disk. This happens when another medium ends up at the same disk index with the same start and size, or when an image is swapped. Lookups should also notice that the medium itself changed, and then discard the stale log. The fuzz harness must keep exercising the lookups once they take the medium's identity.

Today FindPartitionEntry matches on disk index, start sector and sector count, then checks only the volume's free bytes. FindImageEntry checks only the path and last-write time. So a different disk that lands in the same slot with an equal free-byte count is treated as the old one. Its log would point at data that is no longer there. The entry layout has 4 reserved bytes at offset 4, so a mark can live there without changing the 1120-byte record size.

I store a mediumMark there and pass the current mark into both lookups and into SaveEntry. A zero on either side counts as a match, because older entries and unreadable media must not wipe good logs. ApplyChange keeps the old mark when the new one is 0. The fuzzer calls LookupPartition and LookupImage. It needs the new argument, and I feed it each decoded entry's own mark. Tests should cover three cases: a mismatch deletes the folder, a zero matches, and the mark round-trips through encode and decode.